Photo-read nulls are less accurate than they should be, in three ways. Behind a Couder mask, the openings often sit off the horizontal diameter, so the windows there read a zone farther out than the one intended. The short windows gather little light, so frame noise moves the nulls. Windows for zones near the rim reach into the blurred edge of the disc and read low. Every window should read its own zone's null, wherever an opening puts it. Zones too close to the rim to read cleanly should be flagged as outside the disc rather than reported with a bias.

Today PlaceZoneWindows centres each window at x = ±r on the horizontal diameter. The half width is the larger of 0.5 % of the disc radius and 2 pixels. The half height is the larger of 2.75 % of the radius and 2 pixels. With a mask, the window then slides vertically into the opening nearest the diameter and keeps a margin from the opening's edges. Nothing moves it back in across when that happens. A pixel at (x, y) nulls with the zone of radius sqrt(x² + y²), not x, so a window lifted off the diameter reads a zone farther out. The comment I'll add works this through: for an inner zone 21 pixels out with its window 5 pixels above the diameter, the error is about 3 % of the radius. A tall window, even one on the diameter, has the same bias from its own height.

The fix is to choose each window's x so that its pixels' mean radius squared equals r². I use r² because a conic's nulls run straight in it. Each pixel is weighted by |x|, since the knife shadows a pixel by its ray's offset along x. For a rectangle centred at (c, a) with half width w and half height h, that weighted mean comes out as c² + w² + a² + h²/3. Solving for c gives r·sqrt(1 − share), where share is (a/r)² + (w/r)² + (h/r)²/3. I write it as shares of r because a disc typed far beyond the frame would square past what a double holds. I clamp at zero when the share passes 1, and take share as 1 when r is not positive. This runs after the vertical placement, so it uses the final y0 and y1. It therefore covers both masked openings and the plain tall window. Integrating the whole weighted rectangle is better than just taking the hypotenuse of the window centre, because the h²/3 and w² terms matter once windows are tall.

With that correction in place, taller windows become worthwhile. A window spanning more rows averages more pixels where the zone's radius changes little, so noise moves the null less. I raise the half height to 10 % of the disc radius. Inside a mask's opening I cap it at 6 %, so it fits the openings. The doc comment records the degraded-series figures that motivate the 10 %: 87 of 228 zones beyond 0.005 mm and a worst case of 0.023 mm at 2.75 %, against 67 zones and 0.016 mm at 10 %.

Near the rim, the edge blur darkens the outermost pixels, so a window's light sits nearer the centre than the window does. Its null then reads a zone further in. The comment cites 0.025 mm low for a zone 2.75 pixels inside the edge. So I compute the room left between the window and the edge, R − r − 2 pixels. I narrow the half width to that room, but never below 1 pixel. If even 1 pixel doesn't fit, the zone is not clear of the edge, and that feeds into insideDisc. Flagging such a zone is more honest than returning a biased reading. The masked inner/outer clamp still applies after this narrowing.

The header comment on ReadPhotoNulls should describe the method and its accuracy, and the file's own doc comment needs the new widths and heights. Moving windows inward and narrowing them changes which zones land where on a disc placed wrongly. The flagged-disc test's offset and expected statuses have to be reworked to match. I'll check each new status against the new geometry rather than just accept whatever comes out.

The clean-frames test should add a masked right-entry case. Behind the mask I'd hold every zone to 0.006 mm whatever its uncertainty, because openings off the diameter are exactly what the correction is meant to handle. Unmasked zones stay within 0.003 mm, or their uncertainty where the knife darkens both windows nearly at once.